The store class mixes the production list, the job list and the reading and writing of production records. The list of production names and the code that loads it sit as loose members beside everything else, the job list is shaped the same way, and the record read/write helpers can only be reached as statics of the store. I want each list to be its own part of the store that owns its entries and its loading, and the record reading and writing to stand on their own. Nothing the user sees should change: list files, repair prompts and ordering stay exactly as they are.

Today the store has a productionNames array and a LoadProductionNames method. Together they fill the list from the service, write ProductionNames.cfg, set aside a damaged or non-file list and rebuild an emptied one from the production files. The job list is built the same way with jobNames and LoadJobNames. Record parsing and writing are reached as ProductionStore::ReadProductionRecord and ProductionStore::WriteProductionRecord, so any code that only wants to turn a record into XML, or XML into a record, has to name the store class.

The two lists are close twins: entries held in an array, a load step that reads a file, asks the service and writes the file back, and handling for damage. Keeping them as loose members of one large class makes it hard to see which state belongs to which list and invites the two to drift apart. Grouping each list into one member, with its entries and its Load, gives a single place for each. Reading and writing a record touches no store state, so plain functions say that more honestly than statics do.

I could simply rename the members in place, or pull the lists out into separate top-level objects that the store points to. A rename doesn't group anything. Separate objects would change ownership and lifetimes, and every caller that now reaches through the store would need to change. Keeping the lists as members of the store, named productions and jobs, each with entries and Load, keeps callers on the same store object and keeps the change mechanical. I'll keep entries public, because the tests and probably the wizard code add, insert, remove and index them directly.

This file is the production list test suite, and every test in it should keep its expectations word for word. Only the spelling changes: store.productions.Load(), store.productions.entries and the free ReadProductionRecord in place of the old names. The cases to keep in mind are the ones that drive Load under odd conditions. One clears the entries with DestroyAll and then loads on a separate thread with std::async, failing if that doesn't finish within 60 seconds, so the new Load must not pick up any new locking or waiting. A damaged list must still produce exactly one prompt that names the file and says "made again", and a second load must say nothing. A refused request must still leave an empty list file and log at least one error. Locally added entries must still be kept first, ahead of what the service returns, across both starts.

Other places have to follow. The jobs tests use store.jobs.entries and store.jobs.Load, including NameShown, which takes the entries array. The editing and wizard tests call ReadProductionRecord and WriteProductionRecord without the class prefix and fill store.productions.entries directly. CreateProduction and RenameProduction inside the store probably touch the old members and need a look too, as do any screens that list productions or jobs.

The tests should keep pinning down the same things: entry order with the newest first, the name+original+code format from FormatProductionEntry, the exact lines written to the list file, one prompt for damage and none afterwards, and that a downloaded record, parsed through the free ReadProductionRecord, matches the record the store keeps. If all of these pass without their expectations changing, the regrouping has not altered behaviour.